In shared mode, every record write flushes the text file on its own, even when the write happens inside the index lock. Those flushes are wasted work and slow down saving in a shared database. Writes made while holding the index lock for writing should no longer pay for a flush of their own. Other programs must still see every change once the lock is released.

Today FlushIfShared returns true when the database is not shared, and otherwise calls platform::Flush on db.Tex. So every write to the text file in shared mode forces a flush straight away. Shared locking is now real, not a set of stubs. Writes made under the index lock therefore reach a point where the release flushes every file of the database before another program may write. That makes a per-write flush inside the lock redundant. I'll add a check of HoldsIndexLockForWriting(db) ahead of the flush and include shared_locks.h. The write still reaches the file at once, because it is not buffered away. Only the forced flush is skipped.

The offset file's FlushIfShared, which flushes db.Rot, needs the same short-circuit so the two stay consistent. The comment should say why skipping is correct.

Tests should pin down three cases. A shared write outside the lock still flushes. A write under a write-held index lock does not flush. After the lock is released, another opener sees the data. I still need to check that UnlockIndex really does flush the text file.